Reading a whole file into memory is slow for large files. The cache file for a card holding years of data costs a warm open some 50 ms, spent mostly on copying and page faults, because the file is read in small fixed chunks that get appended to a string that keeps growing. A whole-file read should cost about one read into one buffer of the right size. It must still read to the real end if the file grows while being read, and it must still report open and read errors with the path and the system's error text.

Today readWholeFile opens the path with std::fopen, reads through a 64 KiB stack buffer, and appends each chunk to a std::string, so the string reallocates and copies as it grows. Every new page of the destination also faults the first time it is touched. A read error only becomes the generic "i/o error", and the open failure goes through the errno overload of sysErr. I want the string sized once from the file's size and filled directly. So I open it with platform::File::openRead, stat the handle, and set the capacity to the size plus one byte. The extra byte lets the read that hits end of file finish inside the same block, so no second resize happens for the usual case. The floor is 4096 in case stat fails or reports zero.

I fill the buffer with resize_and_overwrite, reading straight into its storage, which skips the intermediate buffer. Before reading I call platform::prefaultForWrite on the unfilled tail so the pages are backed in one call rather than faulting one by one. The inner loop keeps reading until the block is full, a read returns 0, or err fails, and it returns len so the string holds only the bytes actually read. If the block fills before end of file because the file grew, the outer loop doubles cap and goes round again, so the file is still read to its end. Errors now come back as "read <path>: <system text>" through the SysError overload, and the errno overload of sysErr has no callers left, so it goes. I also need the algorithm and platform headers.

Tests should cover an empty file, a file whose size is an exact multiple of 4096, a file that grows during the read, a missing path giving an "open" error, and byte-exact round trips of large binary content.